The main window class is tangled up with the program's behaviour. It lives among the application code, wires its own reactions to buttons, boxes and the tray icon, and the tray code and the test seams sit in folders that do not match their role. We want the window to be plain UI that knows nothing of what its controls do, with the behaviour attached from the application side and tray and seams in their own places. Every test and the screenshot tool must keep exercising the same behaviour, with the same expected results, after the split.

Today the tray tests include app/Form1.h, app/Tray.h and the seams under platform/posix, and they rely on a freshly built Form1 already being live. Constructing it is enough for Command15->click() to reach the tray seam, for MinimizeToTray and Form1_Load to act on it, and for clicks on the tray icon to restore the window. That probably works because Form1 wires its handlers during construction. That wiring is the reason the window depends on the application layer.

I am moving the wiring out into a free function, ConnectEvents(Form1&), declared in app/Events.h. Form1 moves to window/, Tray to tray/, and the seams to seams/. Once that is done, a bare Form1 has no handlers, so every place that builds one and expects behaviour has to connect it explicitly. That covers the tray, options, mail, update and update-agent tests and the screenshot tool. I could hide the call in a test fixture, but the screenshot tool and the real startup path need the same step. An explicit call right after construction mirrors what the program itself does and keeps the layering visible. Leaving the connection inside the constructor would keep the window tied to the app code, which is exactly what the split is meant to remove.

There are some edge cases. The connection must be side-effect free: recordIsZeroUntilFirstPutAway checks that TrayRecord is all zero after connecting, so ConnectEvents must not touch the record, create an icon or run Form1_Load. Calling it before setWindowTitle or show must still let later title changes reach the tray tooltip, so handlers need to read state at event time. The tests should keep their current expectations unchanged. For example, with no notification area available, a Command15 click must still produce exactly one tray call. The options test that sets the same state must still leave the exported prefix untouched, which shows connecting alone changes nothing. Other include paths, such as autostart_mirror and kernel32/prefix, move in the same pass, and the build files probably need a look too.